The editors test form has no way to make a date cell reject what the user types, so the desktop tests cannot check how the date editor behaves when validation refuses a date and offers another in its place. I want an opt-in switch, read from an environment variable, that makes the first date column accept only 1/1/2024 and offer that date instead of any other.

Today the editors form program only hooks the edit mask for the mask-edit column: when the column's kind is edMaskEditBtn it hands back the mask "00-00;1;_". Nothing lets a date cell fail validation. A desktop test wants to type a date, press Enter, see the editor stay open on its cell showing the date the validation offered, then press Enter again and have that date stored. So the form needs a way to refuse dates. I'll gate it on TALLOWFINCH_GRID_REJECT_DATES=1, so the existing tests keep the form as it is now. I'll also describe the switch in the header comment next to the RTL one.

When the switch is set I install an OnCellValidate handler. It first checks that ACol lies in 1..kColumnCount and that the column's Kind is edDateEdit; any other column is left alone. For a date column it sets Valid only when Value is exactly "1/1/2024", and it always writes "1/1/2024" back into Value. That way a refused date comes back with the offered replacement, and the accepted one is unchanged. I'm leaning on exact string matching, so the test has to type the date in that same form. The handler probably acts on every date column and not just the first, so I need to check whether the form has more than one date column and adjust the comment or the code to match. The test should pin down three things: the editor is still visible after the first Enter, it shows 1/1/2024, and the cell stores 1/1/2024 after the second Enter.